When a code 69 prepare is refused with -19053 because the text step finds no room for the full description, RVEC_PC reports the full description's size. A code 69 client only ever receives the short description, so the reported need should be the short one's.

Today PrepareOldLayout converts the old area, runs ReadPrepareArea and PrepareAndDescribe, and passes PRP_NO_ROOM back as -19053. The RVEC_PC value then is whatever the text step wrote, which the comment in PrepareOldLayout describes as the full description's need. The text step is probably shared with code 85, where the full need is right, so I leave it alone. Instead, after the text step returns PRP_NO_ROOM, I overwrite RVEC_PC for code 69 only.

The new value comes from the statement's STM_SND block. I run ShortDescription over it, add 3 to its length and clamp the result to INT32_MAX. If the statement is 0, SND is 0 or outside storage, or the total is below kPlainWords or outside storage, I leave RVEC_PC untouched. The test asks for room for the header alone (8). It expects -19053, a zero w(5), and RVEC_PC equal to the same short need the earlier refusal already reports.